The splash form's `createControls` keeps the look of its five labels (name, text, position, font, colour, alignment) in one table. Which form member each created label is stored in is kept in a second array, and the two are matched only by index. Reordering or adding a label in one place but not the other silently wires the wrong member, and nothing catches it. I want each label's design entry to say directly which member it fills. I also want this file, and the others the project formatter touches, to match the formatter's output so a reformat stops producing noise.

Today `createControls` builds a `std::array<SplashLabel, 5>`. Each entry holds an object name, design text, a twips rectangle, a point size, bold and italic flags, a colour and an alignment. Next to it sits a `std::array<QLabel**, 5>` holding `&lblAppName`, `&lblAppDesc`, `&lblEval`, `&lblDevName` and `&lblCopyright`. The loop walks an index and calls `createLabel(fraMainFrame, labels[i])`, shifts the label by `inFrame`, and writes it through `*members[i]`. The only thing tying "lblEval" to `lblEval` is that both happen to be third. Nothing would complain if they drifted apart.

One option is to drop the second array and, after creating everything, use `findChild` on each object name to fill the members. That swaps a positional coupling for a string one, and it still fails only at runtime. Another is an array of pairs, which keeps two parallel ideas in one place but still duplicates the entry. The cleaner fit is to give `SplashLabel` a pointer-to-member, `QLabel* frmSplash::*`, as its first field. Each entry then names its own member right beside its object name. The loop becomes a range-for over the table that assigns with `this->*design.control`. Forming `&frmSplash::lblAppName` happens inside a member function of `frmSplash`, so access to the members is fine even if they are private. The struct declaration itself only needs the class declared. `createLabel` ignores the new field, so its body stays the same apart from formatting.

Because aggregate initialisation is positional, putting the pointer first means every one of the five entries must gain it. A missing one would shift the string fields into the wrong slots, so I'll make sure all five are updated together. Each entry will carry its member pointer, name and text on one line and its geometry and style on the next. The formatter would reflow such a braced table into something hard to scan, so I'll fence it with `// clang-format off` and `// clang-format on`.

The rest of this file should simply match the formatter. The trailing comments on `kBlue` and `kRed` line up, with two spaces after `kBlue` and three after `kRed`. The `setGeometry(twipsRect(...))` call breaks after the opening parenthesis rather than mid-argument. The same pass will touch other files: test data rows, the dialog font family list, the `AnswerBeforeStart` call and `setApplicationVersion` in `main`, and the about-box test helpers. Those are layout-only reflows with no change in meaning.

Some splash test edits go beyond layout. The geometry check is being tightened to require `metrics.height() <= label->height()` for every label. That removes the exception it made for `lblAppName`. Nothing in this file changes any label's rectangle or font, so before relying on that stricter check I still need to confirm the `lblAppName` font actually fits its 1215-twip height. Otherwise something else has to give.

For tests, the existing fixed-text rows look each label up by object name and check its text. That covers names and texts staying matched. What I most want pinned down is the member wiring itself. For each of the five members, the pointer stored on the form should be the same object that `findChild` returns for the matching object name, and none should be null. That would have caught the old index drift and will catch a wrong pointer in the new table.